When the picture folder on the desktop or the exported reports folder grows very large, nothing tells the user. The files pile up until the disk fills. The program should warn about oversized folders when it starts, but only in the morning, so the staff can tidy up before the day's work without being nagged later in the day. The message must appear in front of the main window, and there must be a test that pins the time-of-day cut-off.

Right now MainWindow's constructor wires up the hot key and the hint line and then returns. No size check happens at start. There is a `warnFolderSizes` helper that takes the desktop picture folder size, the 导出报告 folder size and a time of day, and returns a message or an empty string. I call it from a zero-delay `QTimer::singleShot` rather than directly in the constructor. That way the window exists first and `dialogs::information` stands in front of it instead of popping up before anything is shown. The time comes from `Clock::current().now()`, not `QTime::currentTime()`, so a test can pin it.

The test needs a picture folder big enough to trigger the warning, without actually writing much to disk. A file resized to 150 MiB is probably sparse on the test filesystem, and the warning threshold presumably sits below that. That is worth checking against `warnFolderSizes`. The interesting edge is the boundary: 9:59 should warn and 10:00 should not, so the test runs both times. For each one it installs a `FixedClock`, clears the recorded dialogs, builds the window, and waits briefly so the single-shot timer fires. It then compares the first shown dialog's text prefix. The test has to reset `Clock::setCurrent(nullptr)` afterwards so the fake clock does not leak into later tests.